Code that reads from the emulated registry wants to keep what it read and reuse it until the registry changes. One example is looking up a COM class's in-process server path, which a message model repeats for every text part. For that, callers need one store-wide value that changes on every kind of change: a write from this process, a write from another process, the file being removed or edited by hand. A plain read must never change it. While the file cannot be parsed, the value must never stay the same, so nothing read from a broken registry gets reused.

Today `RegisteredServerPath` reads the `InprocServer32` default value from the registry on every call. A message model creates its classifier for each text part and asks for the same class again and again, so the same lookup repeats. I want to cache the result per class, keyed by `FormatGuid(clsid)`, together with the value of `RegistryStore::Default().Version()` at the moment it was read. A cached entry is used only while that value is unchanged. The cache sits behind a mutex and is never destroyed, because it is still used at exit. Not-found results are cached too. A per-key timestamp or a file mtime check is the obvious alternative, but it would be weaker: a single store-wide version already covers changes made by other processes and edits made by hand, and every caller can share it.

That only works if `Version()` keeps a strict contract, and I need to pin it down in the registry file tests. The value must stay put across repeated calls and across a `GetDword`. It must move after a `SetDword` in this process. It must move after a forked child's `SetDword`, once the child has exited. It must move when the file is removed, and when a valid file is written by hand.

The hardest case is a file that does not parse. The version must move when the file becomes unparsable, and it must keep moving on every later call. Otherwise a caller could cache a "not found" read from a broken registry and keep serving it. I still need to check that the store's implementation actually behaves this way for the unparsable case rather than reporting a stable error state.